When typed text is converted to a legacy code page, characters that the code page cannot hold normally make the conversion fail. Invisible "default-ignorable" characters such as U+200B, U+FEFF or a soft hyphen are silently dropped instead, so the stored text differs from what was typed. They should be treated like any other missing character.

The strict converter in Codec is opened with fallbacks off. Its to-Unicode and from-Unicode callbacks are both set to ICU's stop callbacks. The from-Unicode one is the problem. For an unassigned code point that is default-ignorable, ICU's stop callback clears the error and skips the character rather than stopping. So a zero-width space or BOM inside otherwise encodable text disappears without any failure. Because fallback mappings are already off, the stop callback is the only place this happens.

I'll replace it with my own from-Unicode callback whose body is empty. That leaves *err exactly as ICU set it, so every unmappable character, ignorable or not, ends the conversion the same way. An empty body also works for the reset and close calls, where the error is not a failure. The callback must match ICU's UConverterFromUCallback signature, and the to-Unicode side stays as it is. UTF-8 holds every character, so the change only matters for narrower code pages such as windows-950. A test should pin a code page like that and check that text with U+200B or U+FEFF is reported as unconvertible, just as an ordinary unmappable character is, rather than coming back shortened.